The RTU feed benchmark holds a watch pass to a limit that counts only one 3.5-character silence per transaction. That cannot be right once the master waits out the silence after a reply before sending its next request. The "real line" figure it prints beside that limit is then the only honest one. A pass that misses the 10 % goal also says nothing about why: time spent on the line and in the simulator looks the same as time the master spends between transactions. Runs on a busy machine cannot be told apart from slow code.

Wanted: one limit with both silences per transaction, and each pass's time split between the two parts. The summary should give the best, mean and worst ratios and the machine's load average.

Right now the benchmark times each pass and divides by `limit(1)`: the frame characters plus one silence per transaction, at 11 bits a character and 19200 bit/s. That ratio feeds `worst` and `total` and decides whether the 10 % goal is met. It also prints `limit(2)` as a real line's figure, but only as a side note. The justification was that the simulator paces request, silence and reply, and the master sent its next request at once. The port now records the last byte it saw and makes a request that follows a reply closely wait for the frame silence first. So every transaction carries two silences, and a one-silence limit would report an overrun that is really just the line working correctly. I am dropping the two-limit output and keeping a single limit: frames plus two silences.

A single ratio still hides where a miss comes from. The trace hook is a clean place to measure without touching the library. `DLL_SetTraceCallback` fires with `QAV_TRACE_SENT` when the request is handed to the port and again when the attempt ends. I will stamp the time at SENT and, on any other direction, add the time since the stamp to a running in-attempt total and keep the worst single attempt. The remainder of the pass is the master's own time between transactions, which should come close to one silence per transaction.

So each pass line compares two pairs. The in-attempt time goes beside frames plus one silence (request, simulator silence, reply). The time after the replies goes beside the remaining silences. A slow simulator or slow wake-ups show up in the first pair and in the worst attempt. An overlong gap in the master shows up in the second.

There are edge cases. The clock lives in `main`, so the callback has to be cleared before `COM_Close` and before the clock goes out of scope. I reset the clock with `attempts = {}` at the start of each pass, so counts never spill across passes. Retries each produce their own SENT and end, so each is counted as its own attempt. That is fine, because a retry really does take line time. A non-SENT report with no SENT before it in the pass would measure from a default time point and give nonsense. The library probably always sends first, but that is worth confirming. `best` starts at a large sentinel and `worst` at zero, so a single pass fills both. Reading `/proc/loadavg` may fail off Linux; I will leave the load at zero then and not abort. I am also adding `<algorithm>` for `std::min` and `std::max`.

Alongside this, the simulator has to count its reply delay from the moment the request arrived, not from when `Reply` runs. Otherwise its own scheduling lateness stacks on top of the silence, and the bench would blame the master. The serial tests that rely on tight timing also get more room on loaded machines, with a long time-out where an answer comes and an input-queue wait instead of a fixed sleep. Those still need a look to confirm they pass.

This is a benchmark, not a test, so nothing asserts on its output. What I will check by running it is that the in-attempt time sits near frames plus one silence, the time after the replies near one silence per transaction, and the mean near the new limit. The printed load average then says how far to trust a bad pass.